The offline render writes the mix and stems exactly as the player produces them. Nothing measures their loudness or brings them to a normalised level. Renders should be measured and normalised, mix and stems alike, and it should be possible to measure without writing any audio files.

Today StemFiles::write pushes each group's raw buffer from player.groupOutput(g) straight into its file, and open always creates the stems folder and a file per stem. Loudness has to be measured and a gain applied per stem as well as for the mix. So every stem block has to pass through the loudness object before it is written, and what gets written is what that object returns rather than the player's buffer. I pass the object into write() instead of having StemFiles own one, because the PieceWriter already holds it for the mix, and one object can keep the mix and stem measurements together.

For measure-only runs, an empty dir makes open return true without making the folder or opening files. Probably every files_ slot then stays empty, so write skips null entries and finish must skip them too, or it would dereference nothing. The stems are still handed to the loudness object so their meters fill. The mix sink gets the same treatment with an empty path. Tests should check that a measure-only render leaves no stems folder and no files, and that normal renders write the gained data, not the raw buffers.